The voice's block rendering now has lane-parallel stages built for several instruction sets (SSE2, AVX2, AVX-512). The block benchmarks still run once, on whatever set gets picked automatically. So we can't compare the sets on one machine or see what each one gains. The benchmark should time block rendering, both directly on the voice and through the whole instrument, once for each set the processor supports, with the set named in the result. Sample-by-sample rendering doesn't depend on the set and should still run once.

Right now the benchmark registers RenderBlocks, RenderBlocksByRender and RenderBlocksThroughInstrument with the BENCHMARK macro and uses BENCHMARK_MAIN. Each runs once. The voice stages now dispatch through ActiveVoiceLanes, which picks the widest available set, so the two block benchmarks only ever measure that set. The stages header exposes VoiceLanesAvailable, SelectVoiceLanes and VoiceLanesName, so the benchmark can force each set in turn.

I'll give RenderBlocksByRender and RenderBlocksThroughInstrument a VoiceLanes parameter and call SelectVoiceLanes at the top of each. Setup runs before the timed loop, so the switch isn't counted. The macros can't loop over a runtime availability check, so I'm writing a custom main. It registers RenderBlocks once. Then, going from Avx512 to Avx2 to Sse2, it skips any set VoiceLanesAvailable rejects and registers both block benchmarks as "Name/" plus VoiceLanesName. After that it follows the usual steps BENCHMARK_MAIN takes: Initialize, reject unrecognized arguments, RunSpecifiedBenchmarks, Shutdown.

I considered BENCHMARK_CAPTURE with every set listed and a SkipWithError for unsupported ones. That would add noise rows on older machines, and filtering by name works better with clean names. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. The selection is global state and stays in effect after a benchmark finishes. RenderBlocks is registered first and probably doesn't touch the stages, so leftovers shouldn't skew it. Still, running the benchmarks in a different order could leave an unexpected set selected, and that's worth keeping in mind.

Nothing else needs to change here. The tests elsewhere should check that every available set produces the same bits as the scalar NextSample, and that SelectVoiceLanes returns false and changes nothing when a set isn't available.